When a run record in the result folder was written by a newer version of Zembrat, this version treats it like any record of a version it does not know: it sets the file aside and starts a fresh one. That throws away the newer program's state. What it should do is leave such a record exactly as it is and refuse to work from it. An incremental run, a run that publishes afterwards, and a publish should each stop before fetching or sending anything, and say which record version they found. This has to behave the same in the window as on the command line.

Today, opening the run record compares the file's user_version with the version this program writes. Any mismatch counts as "no record of this version": the file is renamed aside with a ".version-N-" suffix and a new record is made. That is right for an older record, which this program can simply rebuild. For a newer one it is wrong. The renamed file is no longer where the newer program looks, so its history is effectively gone. An incremental run would also redo, or wrongly skip, work it cannot judge.

So the record opener has to tell "older" from "newer". For a newer record it returns a distinct result and touches nothing: no rename, no sibling file, and Commit fails. It also exposes the version it found and a message. I don't want to try reading the newer schema, because I cannot know what a later version changed. Forgetting the record is the exception: it is an explicit request, so it should still set the file aside. The existing record test that used version 7 for "another version" needs to switch to an older version (0), with a new case for the newer one.

What stops on a newer record is whatever needs the record: an incremental run, a run with a publish after it, and a publish on its own. A default run does not need it and carries on. The command line should end those cases with status 2. The window should show the same text, so I want a single function, job::NewerRecordMessage(resultFolder, version), declared in job/run.h. The GUI run and the publish would both build their message from it. The publish message is wrapped as "无法发布到 <name>：" followed by that message and a line break, like other publish failures.

The window test can produce such a record without any schema knowledge. I run one incremental pass so a real record exists, then overwrite the four bytes at offset 60 of the SQLite header, where user_version lives, with 9. I then clear the HTTP server's request log, turn on publishAfterRun, and run again. Exactly one new message should appear, and it should equal NewerRecordMessage(result, 9). Calling PublishNow should add exactly one more message, the wrapped form.

After both, the test should check several things. The image server got no requests. The S3 bucket holds no object under site/files/img/ for the image's content name. The record file is byte for byte the bytes I wrote. That pins down both halves: nothing is fetched or sent, and the file is left alone. The publish target goes through the S3 test server, so the AWS key variables need to be set for the duration of the test.